Text effects go wrong at the edges of what a document may ask for. A run of the greatest speed is 2^31 frames long, one more than a 32-bit count holds, so its rotation does not turn forwards a little more each frame as it should. A shrinking text that starts before frame 0 can be refused over scale numbers for frames that are never placed. Per-character effects also redo the same per-frame work for every character. Runs should be correct at any allowed length, and only placed frames should be able to refuse a text.

Today `TextAnimation::Step` takes one `TextFrame` at a time, carrying the run's length as an `int32`, the index, the movie frame and the position. It updates the mutable `TextParameters` and its own state: a 16.16 `m_scale` starting from `m_baseScale`, `m_opacity`, the colour, and a swing table cached by `m_swingLength`. In `RunWholeString` the length is computed as an `int64` and then cast to `int32` for the frame. At the longest speed that is 2^31, so the cast wraps it, and everything derived from the length, such as the turn per frame, comes out wrong. Scale and opacity also live as running state, so a frame's numbers depend on stepping through every frame and character before it. The callers cannot ask for one frame's numbers directly.

I want a run described by itself: length, first and last frame, parameters, offset and base scale, computed once as a `TextRun`. `TextAnimation::Run` then places its frames against a `TextPlace` that gives only the start frame, the position and the character. Per-character and heartbeat effects share the same frames for every character, so the run can be built once outside the loop and reused. I also drop the carried scale and opacity. Only the colour really carries over, through `DrawColour`. Opacity goes into a small `Fill` with the colour, so `m_fillSent` can be compared as a whole and `NewText` still resets it. The constructor no longer needs `baseScale`, which moves into the run, and `TFlashText::CompileStep` changes to match.

The run should convert its rotate and scale numbers to 32-bit values once. So the writer pool gets `Rotate` and `Scale` overloads that take `int32` values and pass them straight on. `WriterInteger` becomes an inline helper, which is probably why the throwing parts become `RefuseWriterInteger` and `RefuseWriterByte`. The conversion has to cover only frames `first` to `last`. A shrinking text's earliest frames have the largest scales and may not fit the writer, but if they lie before frame 0 they are never placed, so they must not throw. I considered keeping `Step` and just widening the length to `int64`. That would fix the wrap but still redo the work for every character and keep scale as running state, so I prefer the run.

Tests should pin both edges. A start of 65530 with speed 2147483647 and rotate 1000 must give rotations 11, 22, 33, 44, 55. A start of -5 with scale -150000 must compile without refusal even though frame -1's scale would not fit. The existing per-character, heartbeat and cut-at-the-end tests should keep passing, and the heartbeat path needs its own look, since it also built `TextParameters` itself.